The unit pool depends directly on the HTTP event hub and builds JSON for units and jobs itself. Callers such as metrics and readiness then read fields back out of that JSON by string. The pool should report typed unit state and events instead, and leave serialization to the HTTP side. That way it can be used and tested without the web layer.

Today UnitPool takes an EventHub&, builds its unit descriptions as nlohmann::json in describe(), and publishes "unit" and "job" frames through events_.publish. It also pulls in job_json.h for job_to_json. units_json() feeds the readiness check and the metrics scrape, and both of them read values such as "alive" or "name" back out by string key. That is fragile, and it ties the pool header to the http directory. I am introducing an interface in the pool directory, which probably lives in pool_events.h. It has note, unit_changed, job_changed, step_recorded, step_progress and unit_reset. The pool will hold a PoolEvents& and will return UnitView structs, or std::optional for a lookup by name.

EventHub then implements that interface. Its note() becomes an override. The new overrides turn each event into a stream frame, and I plan to put that code in pool_stream.cpp. Readiness and metrics switch to UnitView fields. The metrics gauges can use pointers to members while keeping the existing metric names and help text.

A test should check that the frames the stream produces, and their field names, come out as before. That includes the unit "why" text, "job" being null when the unit has no job, and the step name. A fake PoolEvents should also let pool tests run without the hub.